Select All, undo/redo and the edit-state queries still do nothing. Select All selects no figures. Undo and Redo are never offered and their captions stay blank. The working selection always counts as empty. Users need Select All to pick the figures of the current category or layer, filtered by text, and the undo state to reflect real history.

Right now the header says these commands do nothing until selection and editing are built. SelectAll and UndoRedo are empty stubs. WorkingSelectionCount returns 0, CanUndo and CanRedo return false, and the caption queries return empty strings. Selection and an undo history now exist, so I can wire SelectAll and the state queries to them. SelectAll clears the selection and takes the layer names from the current tree selection: the category's own layer or, with currentLayerOnly, its sub-category layer, plus sub-layers 1 to 5 when the category is 1. It then selects within the document extents and runs the selection-change steps. UndoRedo moves into the undo history, and the other commands stay stubs for now.

One catch is that Select All has to end whatever drawing tool is active first. The drawing tools belong to a later layer, and I don't want the editing code depending on them. So I'm adding a SelectAllSteps struct holding an EndCurrentTool std::function, reached through SelectAllHooks(), and calling it via CallHook, which probably tolerates an unset hook. This means the header needs <functional>. Edge cases: an empty document should skip the window select but still run the change steps. Tests should pin down which layers are chosen for category 1 versus other categories, that the filter is passed through, and that the tool hook is called before selecting.